The reader classes and access objects spell out their class name by hand in every trace message and in the name passed to the base row reader. This is repeated, long, and easy to get wrong. One trace already says getNext from inside getNextSorted, and one constructor trace names its last parameter int where the constructor takes a bool. Their SELECT column lists are also free text, with nothing that checks them against the row accessor that receives the columns. I want the trace names derived from one place per class, and a mismatch between a query's columns and its accessor caught at compile time instead of at run time.

Today the reports reader passes the literal "CTraxDBPartReaderForReports" to DBRowReader. Its constructor trace is a hand-typed full signature, and getNext and getNextSorted each log "CTraxDBPartReaderForReports::getNext". The SELECT column list is built inline inside open() with std::string and concatenated with REPORT_FROM and the ORDER BY. Nothing ties those seven columns (Parts name, number, description, version, hierarchy ID, the PCB component name, and the hierarchy name) to PartForReportsAccessor, which binds them positionally. If someone reorders or adds a column on one side only, it compiles fine and fails, or quietly misreads, at run time.

The remedy I'm using across the readers and access classes is a small constexpr helper, one per file, in an anonymous namespace: traced{"ClassName"}. It exposes .name for the base class, .constructor(params), .destructor(), and a call operator for method names. That way the class name is written once, and the "Class::" prefix plus the repeated constructor name come from it. A new header provides this, and each file includes it. The sibling hierarchy and part readers and the reports access class get the same treatment, so this file should match them rather than invent its own style.

For the SQL, I lift the column list into a constexpr const char* REPORT_COLUMNS and add static_assert(selectAgrees<PartForReportsAccessor>(REPORT_COLUMNS)) from a new SelectCheck header. Keeping the string constexpr is what makes the check possible. A plain const char* const, like the one REPORT_FROM already uses, would not be usable in a constant expression. I could have asserted only on the whole assembled query. But that query is built at run time with std::string and never exists as a literal, so I assert on the column prefix and leave the FROM and ORDER BY concatenation as it is. The count query stays untouched because it selects Count(*) and has no accessor to compare against. How selectAgrees treats a string that has no FROM clause still needs a look. Each SelectCheck instantiation, including this one, should compile against its accessor's bindings.

I'm keeping the trace text largely as it is. getNextSorted will still log "getNext", as before; I'm not using this change to alter what log readers see. The constructor signature text keeps "int" for the sorted flag, even though the parameter is a bool. Correcting that is a separate, visible change to log output, and I'd rather flag it than slip it in. MoveTrace::None and the sorted member are passed exactly as now.

Most of what needs testing happens at compile time: the static_assert fails the build if the columns drift. At run time, a test should check that the reader still returns rows ordered by hierarchy name and then part name, with the correct count. Ideally it also checks that the trace output for the constructor and getNext keeps the "CTraxDBPartReaderForReports::" prefix.